The port-watch tests look up each library export by a string name and cast it to a function-pointer type written out by hand, for example int32_t (*)(HANDLE) for GetPortQueueCount. Nothing checks that these hand-written signatures match what the library really declares. If an export's parameters or return type change, the tests still compile and then call through the wrong type. Each lookup should take its type from the library's public declaration. That way a signature mismatch becomes a compile error and not a silent fault at runtime.

Right now the Watch fixture resolves SetPortDCfg, PortDWatchStartEx, PortDWatchStopEx, PortDWatchPriority, PortDWatchIdleInterval and GetPortQueueCount through Fn<...>("name"). Its members start, stop, priority, idle and count are plain function pointers whose signatures are typed out by hand. The unload test fetches PortAWatchStartEx the same way. Each signature is written twice, once in the library's export and once here, with nothing linking the two. The name is also a string, so a typo only shows up when the lookup runs.

The library's exports now come from a public header, with TOLVEX_EXPORT in place of FERROX_EXPORT. That means the test can name the real declarations. I'll use FERROX_FN(Name), which probably stringifies the name and casts to decltype(&::Name), so the symbol name and its type come from one token. I'll also declare the members as decltype(&::PortDWatchStartEx) and so on. I could keep Fn<decltype(...)>("...") in place, and that is what the timing harness does, since it has its own Get helper. In this fixture, though, the macro removes the duplicated string as well as the type. I still need to check that FERROX_FN exists in the shared fixture header, that it resolves through the already-loaded library handle, and that the ferrox header is included there so ::Name is visible.

The runtime behaviour must not change. Port D still gets configured as inputs with every pin driven low, the handles are still taken in SetUp, and TearDown and the unload ordering stay as they are. Once this is done, a test that compiles is itself the check on the signatures. The existing watch tests should pass unchanged, which also confirms that each lookup still returns a non-null pointer to the same symbol.